The simulated Quadrix device always answers correctly, so there is no way to check how the host software copes with a failing instrument. That includes one that goes quiet, refuses with "Error: busy", sends line noise, reports impossible numbers (NaN, huge or negative), or drops off the line halfway through an answer. I want the simulator server to take command-line options that make the device fail in one chosen way, starting from a chosen command: `--misbehave MODE` and `--misbehave-from TEXT`. A bad mode should be rejected with a clear one-line error that lists the accepted names. The usage text should describe both options.

Today the server options know the port or pty, log, baud, latency, paging, windows, silent-after, replies, autosync and factory reply. Anything they cannot parse is rejected with a one-line error. The option table holds 11 entries, and each entry's setter returns an empty string on success or a message tail such as "must be prompt, banner or none, not \"Banner\"". Nothing in the options or the device can make answers go wrong. The closest existing thing is silent-after, and all it does is stop answering after a count.

I plan to follow the factoryReply pattern. A setter looks the value up by name, presumably through a misbehaviourNamed helper. On failure it builds its message from one name list, so the error and the accepted values cannot drift apart. --misbehave-from is plain text and uses the existing text setter. Both fields go into ServerOptions, are copied into QuadrixOptions, and the table grows to 13 entries. In the device, lines and adjustment-mode keys both go through one answer step. That step starts misbehaving at the first command whose trimmed text begins with misbehaveFrom, and an empty value matches the first command. Silent and error do not run the command at all, because a device that refuses a command does not carry it out. The other modes run the command and misprint its output. Vanish also sets a gone flag, and the server has to turn that into an end of the session, probably a new gone end that the pty and TCP loops report.

The options test should read both new options, including a prefix with an inner blank like "ck on", to pin down that the text is kept verbatim. It should also reject an unknown mode with the exact message, "--misbehave must be silent, error, garbage, nan, huge, negative or vanish, not \"noisy\"", so the ordering of the name list is fixed.